The printer correction (offset and scale) is declared inside the page-sink header, so anything that only needs the correction must pull in the whole sink and its dependencies. The correction should be usable on its own, without the sink, while the sink keeps accepting it.

Right now `output::Calibration` is declared in this sink header, next to the page-painting interface. It holds `offsetX` and `offsetY` in millimetres, `scalePercent` defaulting to 100, `IsIdentity()`, and `OnDevice(dpiX, dpiY)`, which returns the device transform: the offset first, then the scale, with a scale of 0 or less treated as 100 %. Settings code, dialogs or tests that only deal with a printer's correction probably have no reason to know about `AtomicFile` or sheet formats. So I'm moving the struct, unchanged, into its own header, `output/Calibration.h`, and including that here so existing users of the sink still compile. Forward-declaring it would not work, because the sink probably takes or stores it by value.

The definition of `OnDevice` likely sits in the sink's source file and should move to a matching new source file, which the build has to pick up. The `QTransform` include belongs with the new header too. A test should check that `IsIdentity()` holds only for the defaults, that the offset is converted to pixels using the dpi, that the scale is applied about the top-left corner, and that a scale of 0 or a negative scale behaves as 100 %.